The scene's start-up and shutdown sequence is mostly empty placeholders. Sound, speech, joystick and the GUI are never brought up or released, the scenery index is not loaded, terrain detail is not updated, and the intro music never plays. After a device reset the GUI does not adapt to the new back buffer. Settings can be written twice, because the destructor runs shutdown a second time. The mouse also ignores the camera. Please make start-up and shutdown actually drive these subsystems, each in its fixed place in the order, so the program starts and exits cleanly.

Today `scene::startup` and `scene::shutdown` call a fixed sequence of steps, but almost every step has an empty body. `init_sound`, `init_speech`, `init_joystick`, `init_gui`, `load_scenery_index`, `start_intro_music` and `update_terrain_lod` do nothing. So do the matching release steps. `on_device_reset` only carries a comment. The order of the sequence is already settled, so the work is to fill the bodies without reordering anything. Each body should reach for the real object it stands for. Steps whose objects are not part of the program yet, such as the terrain and globe device objects, the sky and the shared textures, stay empty, each with a note saying what it waits for.

The subsystems are reached through globals: `g_sound`, `g_speech`, `g_joystick` and `g_state`. Each may be null depending on what was created, so every step checks its pointer before using it. That also keeps shutdown repeatable. The shutdown comment promises that a second run is harmless, and the destructor does call `shutdown()` again. I could track an initialised flag per subsystem in the scene. Instead I rely on each subsystem's own `release` being idempotent, which probably needs a look in those classes. The GUI goes through `gui_link()` for `init`, `shutdown` and `on_resize`. Calling `on_resize` from `on_device_reset` gives the GUI the new back buffer.

Settings are the case that really breaks on a second run. `shutdown` writes them whenever `settings_read_` is true. That flag stays true, so the destructor's pass writes again. I keep `settings_read_` for what it means elsewhere and add a separate `settings_unwritten_`. It is set when settings are read in `startup` and cleared after the single write. Clearing `settings_read_` instead would change its meaning for any other code that reads it. The bodies of `read_settings`, `write_settings` and `load_sounds`, and the old `frame_update`, leave this file. Their new homes, probably alongside `core/frame.h` and the shell headers, need checking so that nothing ends up undefined or defined twice.

The intro music opens `music\intro.mp3` under the alias MediaFile and plays it with notify, so its end notice can start the menu music. I keep the two command strings as named constants. The step returns early when there is no sound system, when sound is unavailable, or when music is off. It sets the music volume between open and play. `close_music` sends stop and close for the same alias. That must be harmless when nothing was opened, because it still runs whenever `g_sound` exists, including on the repeat shutdown.

The remaining pieces are smaller. `destroy_design_system` calls `destroy_system(&design_system)` and nulls `design_missile`, because the system owns its missile. Creating the design system stays empty until the missile system exists. `clear_scene` calls `clear(true)`. `release_sound_slots` resets every slot in `sound_slots`. `update_terrain_lod` forwards to `ground.update_lod()`. The constructor attaches the pointer to the `viewer` camera so that drag and wrap follow its field of view and look angles. `init_joystick` passes false to `init`, and I should confirm what that argument means.

A test should pin down several things. Running `shutdown` twice writes settings exactly once. Shutdown with null sound, speech and joystick globals does not crash. The intro commands are sent only when sound is available and music is on. A device reset reaches the GUI's resize. A fake sound system that records the media commands would cover the intro and close paths.